When asking for usage or version, a failed write to standard output (closed or full) is caught and reported separately inside each platform's display routine, in Windows and Linux alike. The failure should be reported once, in the same way, whatever the platform, so the user never misses the answer unaware.

Today ShowInformation returns nothing. On the console path, the Windows version writes to standard output with WriteText, and if that fails it calls AfxMessageBox with "Korvane: error while writing standard output". The Linux version does the same with WriteLine. The same check and the same text exist in two places, and the display layer decides how to report its own failure. I want ShowInformation to return a bool and the caller to decide. It should be false only when the text went to standard output and not all of it was written. Marking it [[nodiscard]] stops a caller from dropping the result without noticing.

In korvane.exe's non-console path, a failed write to a redirected standard error is still ignored, because there is nowhere left to report to. A message box always counts as success. CKorvaneApp::InitInstance checks the result for ShowUsage and ShowVersion and shows kStandardOutputFailed, which probably belongs in Lines.h. Any other callers still need a look. A test should close standard output, then check that the function returns false and that the caller reports the failure exactly once.